When a CSV text has a quote opened and never closed, the parser quietly treats everything after it as one field. The result is a single huge or broken row and no warning. Callers such as the rule import need to learn this happened and at which line the quote began, so they can tell the user where to fix the file.

Today parseCsv walks the text one character at a time and switches `quoted` on at a `"`. A doubled `""` inside a quoted field adds one quote to the cell. When the text ends, whatever is pending is added as a last row, even if `quoted` is still true, so an unclosed quote goes by unnoticed. I'll add an optional out-parameter, `int* unclosedQuoteLine` with a default of nullptr, so existing callers keep compiling. The header comment has to say that it is 1-based and 0 otherwise. I'm keeping the return type as a plain row list rather than a struct, so nothing else has to change shape.

To report the line, I count `\n` as I go. This works for both LF and CRLF and also counts newlines inside quoted fields. I record the line count each time a quote opens. The count goes up before the character is handled, so a quote that comes right after a newline gets the new line number. A test should check the opening line for a quote opened on line 1 and for one opened after a few rows, including one with embedded line breaks. It should also check that 0 comes back for well-formed input and for `""` escapes, and that a leading BOM doesn't shift the count.